Filter steps join the shared one-pass chain only while they are at rest. As soon as a shelf, tilt or peak step glides, it drops out and runs its block on its own, so every parameter move costs extra passes over the buffer. Gliding steps should stay in the chain whenever their glide fits in one pass. The output must stay bit-identical to running the steps one after another.

Right now FilterStepCore::planBlock returns chained only when the step is not gliding. The shelf's chainSets just adds mainSet for the rest state, and the tilt's adds lowSet and highSet the same way. Any glide sends the step to processPlanned alone. planBlock will let a gliding step chain when the block is no longer than longestChainedGlide. That limit is (maxParts − 1) cells, so glide.walk can cover the whole block in one pass. For the shelf, chainSets then falls back to the plain add when not gliding. Otherwise it walks the glide the way processPlanned does: update for each part, mainSet.usePlanned at the swaps, and chain.add with the parts. The tilt does the same with updateFilters and both of its sets.

The peak is harder. When a glide crosses 0 dB its companion sets switch in the middle of the block, so it runs alone then and gets its own out-of-line chainSets. processChain now takes part boundaries for each set, with nullptr meaning at rest. A test has to check that each set running on its own parts, with some sets at rest, matches processParts run set by set, bit for bit, for samples, states and peaks.